The process plugin registers under the name "process" but exposes no commands, so frontend code has no way to quit the application with a chosen exit code or to relaunch it. Add "exit" and "restart" commands that do this, so that apps can, for example, apply updates or settings that need a fresh start.

Today `process_plugin()` only sets the name and returns an empty command table, so any invoke of the plugin gets nothing useful. I want an "exit" command that takes a "code" argument and a "restart" command with no arguments. For exit I read the code with `inv.arg<std::int64_t>` and not as `int`, because the JS side sends an arbitrary number. I range-check it against the limits of `int` before narrowing, and reject with `invalid_argument_text` naming the accepted range instead of silently truncating. I resolve the promise before calling `inv.app.exit`, so the caller gets its answer while the loop is still running.

For restart I launch the new instance first, using `sys::current_executable()` and `sys::process_arguments()` through `process_detail::start_program`. Only if that succeeds do I resolve and exit with 0. On failure I reject with the error text and keep the current process alive. I exit through the event loop and not with a hard process exit, so the normal shutdown (crash reporting included) still runs. Tests should cover out-of-range and non-integer codes being rejected, and a failed start leaving the app running.